Creating an encoder has three failure modes that go unreported. A null memory block makes creation quietly fall back to measuring, leaving the handle unwritten. A block that was not zeroed is used as if it were. A GOP file that cannot be used gives no message at all, and by the time it is read an existing YUV dump has already been truncated. Creation should refuse each of these cases with a null handle and a readable message. The message must still be valid after the caller frees the block, and a bad GOP file must leave an existing dump untouched.

Today enc_create forwards straight to enc_measure_or_create. When mem is null, that shared path only measures, so the caller gets a success-looking return with no handle written. I want enc_create itself to reject a null block before anything else runs. It should set *handle to null and *error to a fixed message, checking that each pointer is non-null before writing through it, since a caller passing no block may also pass sloppy pointers.

The block is required to be zeroed, but nothing enforces that. Checking every byte is too expensive, because the pictures and slice data dominate the size. So I check only the region from the aligned base up to l.off_src and the region from l.off_ctb_layout to l.end. That covers everything except the pictures and slice data. To keep the check cheap and simple, I test that the first byte is zero and then memcmp the range against itself shifted by one, which is one library call instead of a loop. The n == 0 case has to return true without reading p[0]. The check must come before *handle is set to md, so that a refused block gets a null handle and no writes.

The GOP file is currently read with hm_gop_read after the YUV dump is opened with "wb". Because "wb" truncates, any problem with the GOP file arrives too late to protect an existing dump, and the read has no way to report failure anyway. I'll switch to a loader that returns a status and fills a message buffer, and call it before fopen. On failure I trim the trailing periods and line breaks from its message so it reads like the other create errors, call enc_free(md), and return 1.

The message pointer has to outlive the block. That is why I don't put the buffer inside tolv_main_data: the caller may free the block before reading *error. A static buffer would race between threads creating encoders at the same time, so a thread_local buffer of 1024 bytes fits. The defaulting of nb_default_refs to 4 when the file holds no entries stays as it is, just moved ahead of the dump. The reader's own changes, such as arbitrary line lengths and range checking, live in the other file. Whether every error path there produces a message still needs a look.

Tests should pin several things down. Creation with a null block, and with a block one byte smaller than measured, must fail with a non-null message and write a null handle over a non-null placeholder. A block with a stray non-zero byte in a checked region must be refused. A bad GOP file must return its message without a trailing period, and a pre-existing dump file must keep its contents.